String interpolation is slow and allocation-heavy. An expression such as "a%(x)b%(y)c" builds a new string at every step: one for each value's toString, and another for each concatenation along the way. So a string with many parts copies its growing prefix over and over, and numbers, the most common thing interpolated, become throwaway strings. Interpolation should produce the same text as before, including how numbers print and the error when a toString does not return a string, while allocating far fewer intermediate strings and doing much less copying, especially for long interpolations.

Today stringInterpolation emits the first literal, then for each embedded expression it calls toString and then "+(_)" on the running string. Each following non-empty literal gets another "+(_)". With n parts that is roughly 2n calls. Each concatenation allocates a fresh string and copies everything accumulated so far, so the cost grows quadratically. A number also gets a string of its own that is dropped straight after being appended.

The fix I want is to push all the parts onto the stack in order and join them in one call to a string primitive, interpolate_, which sums the lengths, allocates once and copies each part once. Method calls take at most MAX_PARAMETERS arguments, so I cannot always do it in a single call. I keep a count of pushed parts, and when it reaches MAX_PARAMETERS I join them into the receiver and reset the count, so the joined string becomes the receiver for the next chunk. Each increment inside the loop is checked against the limit, so the count is always below MAX_PARAMETERS afterwards, and the unchecked increment for the trailing literal can reach MAX_PARAMETERS at most. The final join happens only if the count is non-zero. A join helper, joinInterpolated, builds the arity-specific signature with wrenInterpolateSignature, and core has to register interpolate_ for every arity from 1 to MAX_PARAMETERS.

To avoid making strings for numbers, a plain toString call is not enough. I am adding an opcode, CODE_INTERPOLATE_PART, whose argument is the toString method symbol. It should leave a number on the stack untouched and call toString on anything else. The primitive then writes numbers with wrenNumText, which must give exactly the text Num's toString gives. I prefer this to special-casing in "+(_)" or building a list and joining it: a list is another allocation, and changing "+(_)" would not remove the repeated copying. The VM still needs a look to make sure it carries out the new opcode that way, including when toString is a user method that needs a real call frame.

The compiler tables must know the opcode too. Its stack effect is 0, since it replaces a value with a value, and it is inserted before END in stackEffects. instructionArgBytes must report 2 argument bytes for it, like other opcodes that carry a symbol. Otherwise stack-size computation and bytecode walking would desynchronise. The callMethod used for joining should already account for popping the arguments.

For edge cases, empty literals between or after interpolations are still not pushed, which keeps the existing length checks. A toString that returns something other than a string must still fail. The primitive validates every part with the same "Right operand" message that "+(_)" used, so the error text stays the same. The primitive also guards against totals reaching UINT32_MAX and ensures heap room before allocating.

Tests should cover interpolations with more than MAX_PARAMETERS parts, and exactly that many, to exercise chunking. They should check numbers of several kinds (integers, fractions, large values) printing identically to their toString, and empty literals at the start, middle and end. They should also cover nested interpolation, objects with custom toString, and a toString returning a non-string producing the same runtime error as before.